Per-kind settings and per-player state sit today as loose static members scattered across the class definitions: thunder texts on train, agony and striking on tplayerobj, the tree count on ttreeobj, and world limits as free globals. Because of this they outlive a game or a language switch, and one reading can leak into the next. The settings should live in one place per kind and the state on the object or game it belongs to, so that reading a file again gives identical definitions. The weather tests need to follow that layout.

In this weather test the fixture's SetUp writes the storm configuration straight into statics on train: thunderhealth set to -20, msgthunder, and msglightning set to "Struck @1". The lightning tests then read and reset tplayerobj::agony as a class-wide counter. With the settings moving into a per-class definition object that train::cls() returns, the setup has to write through that accessor. Agony is becoming a member of the player object, so the assertions check player->agony. That is the castaway the fixture already holds. Other tests move the same way, for example tplayerobj::cls().msgrescued, game->treecount and worlddefs().maxrain, so I keep to that pattern and do not invent a local shortcut.

The expectations themselves stay the same. A strike on the drawn tile gives half the thunderhealth of -20, a -10 modifier, sets agony to 1 and leaves the quick message "Struck -10%". A strike elsewhere leaves both the modifier and agony at 0. Resetting player->agony to 0 before the second strike keeps that test independent of the first one. Since agony now lives on the instance, I need to confirm that player points at the same object the fire hurts, probably the fixture's castaway. need(tplayerobj::mhealth) stays as it is here. Its helper may need a look if meter turns into an instance method, as the fire tests suggest.